Finding the user's folders still reads HOME and the XDG variables straight from the process, bypassing the environment layer that tests already use for their settings. Tests therefore cannot point an installed game's user folders somewhere else. Those lookups should go through the same environment access, and the environment's documentation should say what it is used for.

Today xdgFolder calls getenv for the XDG variable and for HOME. If neither gives a usable value, it falls back to the account's home directory from getpwuid. The project already has a platform environment accessor, which its header describes as being read only for settings that tests need. These path lookups skip it, so whatever that layer lets tests control cannot reach the user-file folders. I will switch both calls to environmentValue and add the include. The header comment also needs updating to say that the environment now decides where an installed game keeps the user's files.

The rules stay the same. A value that does not start with '/' is ignored. An empty or missing HOME falls back to the account's home directory. I am rewording the comment on xdgFolder to explain why relative values are ignored: such a value would name a different folder from each working directory. A test should pin down that an absolute XDG value set through environmentValue is used, and that a relative one falls back to HOME with the fallback name appended.